The MSZIP decoder's fast inner loop still reads input the way the careful path does. It keeps the input's base pointer and a separate 32-bit position, and every word refill recomputes the address from both. In the hottest loop of the decompressor this ties up registers and adds address arithmetic on each symbol. I want the fast loop's bit reader to track input more cheaply, with the loop bound checked the same way as before. On exit the shared reader state must come back exactly as it does now, so the careful tail path can continue from it unchanged.

Right now FastLoop copies the caller's MszipBits into a local and drives DecodeSymbol<true> with it. The helpers Peek, Drop, DropEntry and FollowLinks all take MszipBits. Each fast refill is RefillWord(r, in), so the reader needs both the base pointer and r.pos, and the address is rebuilt from the pair every time. The loop continues while the result is kMore, r.pos <= posLast and out <= outLast, and at the end the whole local is copied back into bits.

The cost is register pressure and address arithmetic. The fast loop already holds the codes, start, out, end, outLast and the pending entry e. Carrying in plus pos, and adding them on every refill, is work a plain pointer avoids. The fast path has a guaranteed slack of at least 8 readable bytes, so it never needs the base for bounds checks inside the loop.

My plan is a small fast-loop reader, FastBits, holding buffer, count and a next pointer, plus a RefillWord overload that takes only that reader. The refill keeps the same branchless form: OR in the little-endian word shifted by count, advance next by (63 - count) >> 3, then OR count with 56. Its precondition is that the 8 bytes at next lie inside the input, the same guarantee the old refill relied on for in + pos.

The other obvious route is to change MszipBits itself to a pointer. That would spread into the slow path and the refill with bounds checks, which need lengths and positions. So I keep MszipBits as it is. Peek, Drop, DropEntry, FollowLinks and DecodeSymbol become templates over the reader type, since apart from refills they only touch buffer and count. The slow path instantiates them with MszipBits and the fast path with FastBits, and the code stays shared. DecodeSymbol still receives in and inLength, because the non-fast branch uses them. In the fast branch both RefillWord calls drop the in argument, and overload resolution picks the pointer version.

In FastLoop I build the reader from bits.buffer, bits.count and in + bits.pos. I precompute nextLast = in + posLast so the loop test compares pointers, which is equivalent to the old r.pos <= posLast. On exit I write buffer and count back and rebuild pos as r.next - in, cast to uint32_t. It fits because the input length is itself a uint32_t. The wide-table mask override and the initial refill and lookup stay the same. Anything else that calls the two-argument RefillWord with MszipBits, or that depends on the non-template signatures, still needs a look. It should keep compiling, since the old overload remains.

Tests should confirm that decoding output is byte-identical across the fast and careful paths. That means streams that leave the fast loop on each of its exit conditions: end of block, the input bound being passed, and the output bound being passed. Each case should check that the careful path resumes correctly from the rebuilt pos. Bad data inside the fast loop must still report kBadData. A case where posLast sits exactly at the fast-path limit would check the pointer comparison's boundary.